The game server can only open its fixed room (the one named at startup) on a fresh game. Someone who has a saved .k4k game record and wants to play it out online, with friends in a browser, has no way to do that. The server should be able to start that room from a record, at the record's position and turn count and with the record's level and people's seats, though the usual seat and level options should still override them. The server should also serve the browser page on its own port and print a ready link for each person's seat and one to watch, so players can join without any extra setup.

Right now main parses the room options, builds a Server, restores whatever the journal kept, and opens the fixed room with OpenRoom if the journal does not already have it. That room always begins at move one. For output it prints the port and the room code but no links, so players have to work out how to reach the room themselves. I need two things: the room should be able to continue from a game record, and the startup output should give usable links to the browser page.

I will read the record with the program's own RecordKeeper over DiskFiles and not parse the file here. That keeper replays every move through the game's rules, so a record the client accepts is accepted here too and the same checks apply in both places. When Open fails, its message sometimes already contains the path and sometimes does not. So I check whether the path is in the error text, and only add it when it is missing, to avoid printing the file name twice. The --from option only makes sense together with --room, because it applies to that one room. Without --room I exit with status 2, which is what the other usage mistakes return.

The record sets the defaults and the flags take priority. For that I track peopleGiven and levelGiven while parsing. If --people was not given, each seat's person flag comes from Game::IsPersonSeat. If --level was not given, the level comes from the game's state, but only when it lies between 1 and 4, because a record could hold something else and the room only accepts 1–4. All of this has to run before the hostSeat loop, since the host is the first person's seat and the record can change which seats have people.

The game itself goes in after OpenRoom, through Room::ContinueFrom, which takes the record's game and start time and can refuse with a reason. If it refuses I print the reason and exit rather than quietly starting a fresh game. There is one edge case: when the journal already holds the room, I do not reapply the record. The journal's copy already includes the continued game, and applying the record again would move the room back to an older state.

For the page, --web sets ServerOptions::webFolder and fails at once if the folder does not exist. If the flag is not given, FindWebFolder looks beside the program first and then at the installed location. If no folder is found, I warn that only WebSocket clients can join. If a folder is found but PageFilesMissing reports gaps, I name the missing files. Both cases are warnings and startup continues. After "room CODE" I print one "link seat N" line for each person's seat and a "link watch" line, built with PageLink and LinkHost. They use the real port, which matters because --port 0 picks a free one, and https when a certificate is set. Usage gains lines for --from and --web.

For tests, the main thing is that a room continued from a record survives journal restore. I would play a game partway, read its Record() back with ReadRecord, ContinueFrom it into a room with seats 1 and 3 held by people, play further, then rebuild the room from the journal head and its entries and expect the same room. Another check is that FromJournalHead reports it fixed the head. Apart from that, the link lines and the --from/--room error are probably worth a check at the command-line level.